The instance's master defaults have the General MIDI chorus and reverb tuning built in. The library writer also copies those defaults into every patch. A fresh instance should start from a neutral system-effects template. Each library patch should carry, and on recall apply, the library's own chorus and reverb settings, so neither depends on the other.

Right now kMasterDefaults holds a General MIDI-flavoured chorus and reverb: chorus 0.2, 0.6, 0.0, 0.97 and reverb 0.2, 0.165, 0.5, 0.25. writeLibrary fills each patch's first eight globals by copying defaultProgram().values from master::ChorusFirst onward. That ties two things together. If I make the instance default a plain template (chorus 0, 1, 1, kUnity; reverb 0, 0.25, 0.5, 0.5), every written library would silently pick up the template. So the writer needs its own fixed table, kLibrarySystemEffects. It probably keeps the General MIDI values that the comment describes, but I still need to confirm that where it is defined. Reading the defaults more carefully would not help, because sharing one source is exactly the problem.

Once the patches stop reading defaultProgram in writeLibrary, it goes away along with the packed-field copy loop. The ninth global stays 0 for no tempo. Tests should pin both sides. First, a fresh instance has the eight template values both in storage and in target master.chorus.params and reverb.params. Second, every patch in all three categories has nine globals, the first eight equal to the library table and the tempo slot 0, not just the first patch.